When deleting entries from a local mail folder, the index header boundary is worked out twice from the same mapped index image: once to decide whether to rewrite and once to start the scan. It should be computed once and reused, so both uses always agree and no work is repeated.

Right now deleteEntries maps the index file with Orvane::IndexImage::open when indexFileIsOurs() holds. It calls Orvane::indexHeaderEnd on the image's data and size to check that the result is greater than zero. Inside that branch it calls indexHeaderEnd again on the same d and size to seed pos for the scanRecord loop. Both calls read the same mapping, so they return the same value, but the work is duplicated. It also leaves room for the guard and the start position to drift apart if one call is ever edited without the other.

I'll compute the value once into a const qint64 before the branch. When there is no image it falls back to -1, which fails the greater-than-zero test just as the null image did before. Then I'll start pos from that value. Because the image null case maps to -1, the short-circuit that kept a null image from being dereferenced still holds. A test should check that deleting entries from a folder with a valid header keeps exactly the non-deleted records. It should also check that a missing or foreign index still skips the in-place rewrite path.